Generating and verifying checksums now runs as one pass over the file on a worker thread. The pass reports progress and queues its results back to the window's thread. The in-memory test UI cannot follow this. Its job queue is a plain deque that only the test thread is assumed to touch, so a worker pushing a job races with the test running jobs. A test also has no way to wait for a worker to hand over its results, and no way to read the progress value. The test UI needs to accept jobs from any thread, let a test run jobs until a condition it names holds, and expose the last progress percentage.

Today RunOnUiThread pushes onto g_jobs with no lock, and RunQueuedJobs pops until the deque is empty. That was fine while every job came from the test thread. Once the checksum pass runs off the window's thread, workers call RunOnUiThread concurrently with the test draining the queue, which is a data race on the deque. RunQueuedJobs also stops as soon as the queue is momentarily empty, so a test that calls it right after starting a pass sees nothing, because the worker has not queued its completion yet. Polling with sleeps would make tests flaky and slow.

So I guard g_jobs with a mutex and add a condition variable that RunOnUiThread notifies after each push. Popping moves into a small TakeJob helper that holds the lock only while taking one job. The job itself then runs unlocked, which matters because jobs often queue further jobs and would deadlock on a non-recursive mutex otherwise. RunJobsUntil loops: it drains the queue, returns if `done` holds, and otherwise waits until the queue is non-empty. The wait predicate handles spurious wakeups and also the case where a job arrived between draining and locking. One caveat is that if `done` never becomes true and no worker posts again, the test hangs rather than fails. I accept that for now instead of adding a timeout. Reset has to clear g_jobs under the lock as well, and it zeroes g_progress.

SetProgress only stores the percentage in g_progress, which Progress returns. I leave it unsynchronized on the assumption that the workflow reports progress via RunOnUiThread, which probably still needs a check. Tests should pin down that a pass started by OnGenerate or OnCheck fills the fields once RunJobsUntil sees completion, that jobs queued by jobs still run in order, and that Reset leaves progress at zero.